With a thread budget of one (VOCALITH_THREADS=1), or when a product is too small to share out, our row-major sgemm still lets oneDNN start its own OpenMP team. The process then gains threads we never budgeted. Every gemm should run on exactly one thread, including when the work is not split up.

OneDnn::sgemm splits C into blocks by rows or columns, depending on whether m >= n, and hands them to parallelRange. The header comment says each block is oneDNN's gemm on one thread. That holds when the WorkerTeam actually spreads the blocks over workers. When parallelRange runs the body in place, though, because the budget is one or the work estimate is too small, the body probably runs with no single-thread restriction, and oneDNN may spin up its OpenMP threads. The fix is to put a ThreadBudget::OneThread guard inside the lambda itself. It then covers the in-place path as well as the worker path. I prefer that to special-casing the serial branch inside parallelRange, because the guard stays local to the gemm, which is the thing that needs it. I also update the header comment to mention the in-place case.

For the test, I read the process thread count from /proc/self/status before and after a 256×256×256 sgemm and require it to stay the same. The test runs only when ThreadBudget::total() is one, so it needs a separate invocation with VOCALITH_THREADS=1 and is skipped otherwise.